A database whose stored schema version is far above what the migration runner knows, beyond 32 bits or up to the largest 64-bit integer, may be read as an older version and migrated. Any newer version must be left untouched so that newer files are never damaged.

The runner reads the stored version from the schema_version table and decides whether migrations are needed. An existing test covers the current version and a slightly newer one, but nothing covers huge values. I suspect the version passes through a narrower integer somewhere, so 4294967297 would wrap to 1, or that arithmetic such as adding one to the stored version overflows at 9223372036854775807. Either way a newer file could look older and get migrations applied to it. I'll keep the version as a 64-bit value from read to comparison. I'll also decide "newer" by a plain comparison against the known latest, with no arithmetic on the stored number. The schema_version helper and anything else that passes the version around probably need the same check.

The test should hold several newer values: 15, a value just past 32 bits, and the 64-bit maximum. Each goes into a database that holds only the schema_version table. For each one, run_migrations must succeed, sqlite_schema must still count exactly one object, and the stored version must come back unchanged. Each expectation should report the value so a failure points at the exact width that broke.